When SIGTERM or SIGINT arrives while a modal question is open, the app starts quitting right away. It closes windows under code that is still waiting on the dialog. The request should instead wait until no modal dialog is open, the same way File > Quit is unavailable then.

Today onReadable reads the one byte the signal handler wrote and disables the notifier. It then emits requested straight away on the event loop. If a modal dialog is up, the code that opened it is still inside its nested loop. Quitting from there pulls the window out from under that code. So I route the byte through a new private deliver(int). It checks QApplication::activeModalWidget(). If a modal is active, it re-arms itself with QTimer::singleShot every 100 ms. Otherwise it emits. I poll rather than hook a dialog-closed signal because nothing general announces that the last modal went away. That needs QApplication instead of QCoreApplication. Because the handler ends the process on any further signal, a second signal still ends the process while the request waits. The user can still stop a stuck program.

The header comment and the documented contract of requested need to mention the modal wait. The test opens an application-modal QDialog and raises SIGTERM. It then checks that nothing arrives during a half-second wait, closes the dialog, and expects exactly one SIGTERM. The later death checks stay as they are.